In the cell key filter, typing minus or a point as the first key on a cell that already holds a value with a decimal point is refused with a beep. The first key ought to replace the old value entirely, exactly as a digit does. Users should be able to type "-0.4" over "1.5" or "+3" over "-2" without clearing the cell first.

The filter currently treats minus and point differently from digits. A digit that arrives while the first-key flag is set replaces the cell. For minus and point, though, the check for an existing point or sign scans the text that is still there. So "-" or "." over "1.5" beeps, keeps "1.5", and leaves the first-key flag set. An existing test already notes that "the scan looks at the text before replacement", which is the root of it: on a first key the old text should no longer count.

My plan is to make the first-key replacement happen before the sign and point checks, so those checks run against the emptied text. The refusals should still apply when the key is not the first, so the cases with first set to false must still beep. Plus over "-2" also needs a case. A letter that is refused as the first key must leave the cell and the flag alone, so the flag is cleared only when a key is accepted. The tests should pin these down: first-key minus, point and plus starting a new value; the same keys refused when not first; a refused letter keeping the flag; and a second minus after "-5" beeping.